The test for undo and redo while a cell editor is still open spells out the same sequence twice, once for "Annuler" and once for "Rétablir". This makes it hard to see that both paths are held to the same rules. It also checks whether "Rétablir" is enabled only after a redo, never after an undo. I want one shared sequence that checks both actions the same way.

The test first commits "21.0" to cell (0,0). It then types "30" into the editor for (1,0) without committing it and triggers an action. On the undo path the grid ends up as "21.0" plus the loaded value of (1,0). So the pending text is committed and then undone, and the earlier edit survives. A second "Annuler" restores the loaded grid and records and disables "Annuler". On the redo path the history is already empty. Typing "30" and triggering "Rétablir" leaves the loaded (0,0) with "30" in (1,0), and "Rétablir" ends up disabled, because the new commit cleared the redo history. One "Annuler" then restores everything. Both blocks share the typing step, the trigger and the closing restore check, and differ only in the action name, the expected cells and whether "Rétablir" is checked.

I'll fold them into a loop over a redo flag. The action name and the expected cell pair are chosen from the flag. The check on "Rétablir" becomes an equality with the negated flag. That keeps the old check that redo is disabled after a redo. It also adds one the undo path never had: after an undo, "Rétablir" must be enabled. The loop keeps the order the same, undo first, so the redo iteration still starts from a fully restored, empty history.